The calibration GUI ids and output channel numbers are declared in two different headers: the calibration run's header and the sample's header. Code that uses both has to pull in unrelated declarations. Gather them in one shared place so the sample code, the run and the tests all read the same ids.

Today the sample's GUI ids live in the sample header: GUI_SAMPLE_LAMP_A_BASE, GUI_SAMPLE_BATTERY and GUI_SAMPLE_TEMPERATURE. The OUTPUT_CHANNEL_* constants live there too. The run's ids, such as GUI_CAL_TRACER and GUI_CAL_NEW_DATA, sit in an enum in the run header. I am moving all of them into one calibration GUI ids header. This sample source probably uses the lamp, battery and temperature ids for its labels, so it has to include the new header directly instead of getting the ids through the sample header. The run header and the sample tests need the same include. Other users of these names still need a check so nothing loses its declaration.

While I am in setLamp I am dropping the `upper == '\0'` test. memchr only searches LAMP_COUNT bytes of lamp_letters, so a NUL letter is only found if one of those bytes is NUL. I still need to confirm lamp_letters has none. A test should show that setLamp ignores '\0' and unknown letters, and still maps lowercase letters to their lamp.